The two kept account-list queries each spell out the public view's user columns by hand. A comment merely asks them to match accounts::PUB_USER_COLUMNS, so a change to that column list can silently drift from these queries. The lists should always read exactly the public view's columns, with nothing to keep in sync.

Today CONTACTS_BY_NAME and ACCOUNTS_BY_ID are full SELECT statements. Each repeats "id, role, name, email, rating_sum, rating_n" literally. AccountList takes the whole query and trusts that its first columns are accounts::PUB_USER_COLUMNS in order. Nothing checks that. If someone adds or reorders a public column, these strings go stale, and the list would probably encode the wrong fields.

I'll make the constants carry only what differs between the lists: the FROM, WHERE and ORDER BY part. AccountList's constructor will take a string_view and build "SELECT " + PUB_USER_COLUMNS + " " + from itself. That way the column list has one source. I could have left the strings alone and added a check, but that still duplicates the list. The constructor moves out of line, and the header needs <string_view>. The comments change in both places to describe a query "after its columns".

Callers that construct AccountList with these constants still need a look, to confirm they pass nothing else. A test should pin the built query's text for both lists. It should also check that the rows read back match the public view's columns.